When a grid has a hidden column, the binary stream save and load get the columns wrong. The saved rectangle and the column widths count shown columns, but the cells are read and written by real column index. So a hidden column's cells can take the place of a shown column, and pasting a block can drop cells into a hidden column. Saving and loading should move each shown column with its own cells, properties and width. Hidden columns should be left alone.

In SaveRectToBinStream the rectangle's columns are shown columns, and the widths are written that way too. Each cell record, though, reads HasCellProperties, GetCellEx, GetCellProperties, GetCellType and GetCellGraphic at C itself. With column 1 hidden, shown column 1 therefore carries real column 1's cells instead of column 2's. LoadAtPointFromBinStream has the same mismatch: it checks the target TX against GetColCount(), which I take to count shown columns, and then writes to X = TX directly. To fix both, I map each shown index through RemapCol just before touching cell data. The record's Col stays the shown index so the stream stays positional, and X becomes RemapCol(TX) once the bound check passes. One option would be to remap the rectangle's bounds up front, but a hidden column in the middle breaks contiguity, so I remap per cell.

Merged areas are tracked in real columns. That means AreaIsWhole, the cover/base-cell walk and the rectangle clamp in Rect() need StoreColCount() rather than GetColCount(), or areas reaching past the shown count get rejected or clipped. The test should hide a column and reload: the shown cells must read "c0/10", "c2/12", "c3/13", and font size 15 must follow c2 to shown index 1. A second case pastes a block onto a grid with a hidden column holding "keep". The hidden cell must stay untouched while c2, c3 and their properties land in the real columns behind the shown targets.